The paragraph-breaking rules are written out twice. The library's slow fallback applies them as a fixed series of whole-text replacements, and the randomized test carries its own copy of that series as its reference. Nothing makes the two copies stay equal. If someone edits one, the test can still pass while checking the wrong thing. There should be one definition of the rules. Both the fallback and the test should rely on it, so that the fast path is always checked against the rules the library actually uses.

Right now BreakIntoParagraphs takes the one-pass route when the body holds no paragraph tag of its own. In every other case, and whenever that pass gives no result, it falls back to BreakStepwise, a file-local function in the .cpp. That function runs ReplaceEvery for "\r\n\r\n", then wraps the body in "<p>…</p>", then applies the remaining six replacements in order. The test file has BreakByReplacing, which is the same sequence written a second time, plus its own include of the replace-text header. The randomized test compares BreakIntoParagraphs against that copy across random bodies in both kCp932 and kUtf8. It works, but the reference and the fallback are separate code that only happen to match.

I'll move the stepwise function out of the anonymous namespace. It becomes BreakIntoParagraphsStepwise and gets declared in the header, with a comment saying that it is the rules themselves and that matching is case-insensitive for single-byte letters, including on text an earlier step inserted. BreakIntoParagraphs then delegates to it. The test can drop its private copy and the include, and call the exported function. I'll also rename the test to say what it now checks: the one-pass result agrees with the steps. I considered keeping a test-only duplicate as an independent oracle, but a duplicate guards against nothing the shared definition doesn't already cover.

What the test has to keep pinning down is agreement on bodies that mix CR LF runs, lone CR and LF, tags in any case, and a Shift-JIS lead byte before CR. Some of those bodies skip the fast path and hit the stepwise function on both sides, which compares it with itself. That is fine. The bodies without tags are the ones that exercise BreakInOnePass, and those are the real check.